Several benchmarks and tests that draw SplitMix64 bits one after another each carry their own small helper that takes the value from the generator and advances it. The random-number library should offer this draw-and-advance step once, so these copies can be dropped and all callers share one definition.

In this benchmark file, a free function `splitmix` takes a `Random::SplitMix64` by reference, calls `next()`, writes the advanced generator back and returns the bits. `group` calls it once per note to get the `r` that sets chord starts, delays, octave and pitch class. Other test and benchmark files repeat the same three lines in their own wrappers (`Bits`, `Draws::bits`, `Dice::next`). I plan to add a generic `draw(G&)` to the random library. It goes through `Traits<G>::next`, assigns the new state in place and returns the bits, so every `Generator` gets it, not only SplitMix64.

Here I delete `splitmix` and call `Random::draw(state)` in `group`. The draw order and the bit slicing of `r` stay exactly the same, so the note sequence for each seed must not change. A test, or a comparison of the generated events before and after, should confirm that for a fixed seed `group` gives the same events.